A test loop in the multi-year pledges window test puts an `EXPECT_NEAR` under an unbraced `if` inside an unbraced `for`. Readers, style checks and compiler warnings about dangling-else around gtest macros all trip on it. Wanted: the same check, with the loop and condition braced like the rest of the test code.

The test walks every text primitive on page 0 of the shown preview. For the one whose text is "Pledge Progress as of 7/2/2010", it expects `y` to be near 2.610 within 0.001. Both the `for` and the `if` carry single-statement bodies with no braces, and the body is an `EXPECT_NEAR` macro. gtest assertion macros expand to if/else constructs. Nesting them under a bare `if` is the classic dangling-else shape that compilers flag and that reviewers have to stop and verify. The fix is only to brace the loop body and the `if` body. The logic and tolerance stay exactly as they are.

I am doing the same cleanup across the project: the name tag layout test has an unbraced `if` under `PrimitiveKind::Text` as well, though its `for` is already braced. I am also making value initialisation explicit in `RunOptions`. No behaviour changes, so the existing assertions are the check. The test should still pass with the head at 2.610.